The main window starts up with no tools modules available. Their menus and buttons never appear, so users cannot reach those tools. At startup, the application should install the modules and show their menu entries and buttons in the main window, just as the other feature panels are set up.

At the moment main builds the main window and then attaches each feature by constructing its object with mainWindow as parent: TConfigF, TSortF, TTagerF and others. Nothing sets up the modules subsystem, so the main window never gets to build its module menus and buttons. I follow the same pattern. I construct the modules component with mainWindow as parent right after TTagerF, and I add its header next to the other includes. Parenting it to the window ties its lifetime to the window, so no separate ownership is needed.

I construct it before setGeometry and before the window is shown, so the menus and buttons exist when the window first appears. Whether the component's constructor really makes the main window build those menus, and what it relies on from the components constructed before it, still needs a look in its own code. A test should start the application and check that the module menu entries and buttons are there on the main window.